The analyses (tornado, one-way, variable and two-way sensitivity) need one plain, tab-separated table format for export and scripting. Today only the two-way analysis has a table, and its headers are translated prose. Headers should name inputs the way the command line does, like "sell:payoff".

Right now the short input name ("sell:payoff", or "#3:payoff" when the name is empty, starts with '#', or belongs to more than one option, or just a variable's name) comes from CAnalysisRequest::ParameterText. That is a static helper on the request-parsing class. The two-way table headers use Describe, which gives the long description, plus translated column titles. Its cells are formatted with NumberAtPrecision at 10 digits. I want each analysis to build its own table with fixed, untranslated column names. The two-way headers will use the same short names the command line accepts, so the naming has to live where the analyses can reach it. Putting it on CTornado as ShortName, next to Describe, fits better than making the analyses depend on the request parser.

So I'm moving the function and dropping it from CAnalysisRequest, along with its comment. Its existing callers, probably on the command-line side, still need a look and an update to use the new name. Tests should cover:
- short names for a unique name, a shared name and an empty name;
- the two-way header using those short names;
- an inconsistent grid point giving an empty "chosen" cell and "false";
- NaN numbers becoming empty cells.